The test helper that sends real key presses accepts only a fixed-size list of held modifiers, so `Press` has to copy its modifiers into a size-based switch. Any modifiers past the third are silently dropped. It should pass however many modifiers a key press has, without the repetitive switch.

`Press` collects the modifiers of a `KeyPress` into a `std::vector<WORD>` named `held`, for example `VK_CONTROL` and `VK_MENU`. `PressKeys` takes a `std::initializer_list<WORD>`, and an initializer list cannot be built from a vector at run time. So `Press` switches on `held.size()` and spells out braced lists of zero, one, two or three elements. The default case takes only `held[0]` through `held[2]`, so a longer list would lose keys without any warning. The switch exists only because of the parameter type.

I will change `PressKeys` to take `const std::vector<WORD> &`, both in its definition and in the header declaration. The header then needs `<vector>` in place of `<initializer_list>`. `Press` can then call `PressKeys(held, key)` directly. Other callers that pass braced lists such as `{VK_CONTROL}` should probably still compile, since a braced list converts to a vector, but I still need to check each call site. A test should press a key with every modifier set and confirm that the result is the same as before. It should also check that a press with no modifiers still works.